The simulated camera's GenICam description has no trigger features. A client that drives it through its XML, such as a GenICam viewer or a test harness that goes by feature names, cannot turn triggered acquisition on, pick the source, choose the edge, or fire a software trigger. Triggering is one of the first things people check on a real camera, so the simulator should offer the standard trigger controls for frame start: software and two input lines. They should work through ordinary feature access, with the names and values that clients of real cameras already expect.

The embedded description string, kDescription, is the only way a generic GenICam client finds out what the simulated device offers. Right now its acquisition category lists things like ExposureTime, AcquisitionActive and FrameEndEventEnable, and every feature is an Enumeration, Boolean or similar node backed by a big-endian IntReg on the Device port. The device side is gaining trigger handling. It has feature registers kTriggerSelector, kTriggerMode, kTriggerSource, kTriggerSoftware and kTriggerActivation. begin_frame waits on a queue of triggers when TriggerMode is 1, and a software write or pulse_line pushes onto that queue. None of this can be reached by name until the XML describes it.

I'll follow the standard feature names: TriggerSelector, TriggerMode, TriggerSource, TriggerActivation and TriggerSoftware, all in NameSpace Standard and all listed in the same category as the other acquisition features, so clients find them where they expect. Each points through pValue at its own 4-byte register. The addresses are 0x10048 for the selector, 0x1004C for mode, 0x10050 for source, 0x10054 for the software command and 0x10058 for activation. These must equal the f:: constants that apply_feature_register switches on and that the Python bindings export in FEATURE_REGISTERS. I still need to check the constant definitions to confirm the five values line up. They also have to fall below kFeatureBlockEnd, or the write never reaches apply_feature_register.

The enum values have to agree with the device's validation. The selector offers only FrameStart at 0, and the device rejects any nonzero value. Mode is Off 0 and On 1, which matches trigger_on_locked testing for exactly 1. Activation is RisingEdge 0 and FallingEdge 1, and the device only rejects values above 1. Source is Software 0, Line0 1 and Line1 2. The device rejects anything at or above kTriggerSourceLine0 + kTriggerLines and compares the source against kTriggerSourceSoftware or Line0 plus the line index. So this mapping only holds if kTriggerSourceSoftware is 0, kTriggerSourceLine0 is 1 and kTriggerLines is 2. That needs a look, because an extra XML entry or a missing one would make a listed source fail or a valid one disappear.

TriggerSoftware should be a Command with CommandValue 1, not an Integer. Its register gets Cachable NoCache where the others use WriteThrough. The device treats any nonzero write as a pulse and returns success right away. It probably never stores the value, so a cached readback would show a stale 1, and the command node needs to read the live register to report whether the command is done. The other registers are plain settings the device stores, so WriteThrough is right for them.

Some edge cases belong to the device and not to the XML. Triggers are cleared whenever acquisition starts. A trigger that arrives while not acquiring, with mode Off, or from a different source is dropped. With mode On and no pending trigger, begin_frame returns nothing, so the stream simply pauses. Activation is stored but does not seem to change how pulse_line behaves. The description should not promise more than that, and the tooltip says only which edge triggers.

A test should load the description and check that each trigger node resolves to the address in FEATURE_REGISTERS and that each enum entry's value is accepted by the device. It should then drive the camera end to end: set TriggerMode On with source Software, start acquisition, and confirm that no frame arrives until TriggerSoftware is executed and that exactly one frame follows. It should repeat this with Line0 and Line1 through pulse_line, and confirm that an out-of-range source write is rejected.